The About dialog's class and its members still carry meaningless names: the class is TFormAcercaDe, its slots are AdvSmoothButton1Click, AdvSmoothButton2Click and AdvSmoothButton4Click, and its buttons are AdvSmoothButton1, 2 and 4. Nothing in these names says which button opens issuer registration, which opens the AutoFirma settings, or which closes the dialog. They should describe what each one does, and the main window is moving to descriptive names too.

Today TFormAcercaDe holds three QToolButton pointers named AdvSmoothButton1, 2 and 4. Each is wired to a numbered slot. Button 1 opens TFormRegistro modally, button 2 opens TFormAutoFirma modally, and button 4 calls reject(). Anyone reading the header has to open the implementation to learn which is which. The main window is moving the same way, toward names like VentanaPrincipal, so I rename the class to VentanaAcercaDe. The slots become AbrirRegistro, AbrirAutoFirma and Cerrar, and the members become m_botonRegistro, m_botonAutoFirma and m_botonCerrar, matching the m_ prefix the class already uses for m_entorno.

The objectName strings passed to NuevoBoton ("AdvSmoothButton1" and so on) stay as they are. Stylesheets or lookups may still find the buttons by those names, so changing them is a separate decision that needs a look first. The pairing of each button with its slot must stay exactly as it is: Datos de Registro goes to registration, AutoFirma goes to AutoFirma, and close goes to reject. Every place that constructs the dialog, probably the main window's about action, needs the new class name. A test should click each button and check that it opens the right dialog or closes this one.